Hub requests can be answered by the wrong message. When a request times out and its response arrives later, that response counts as the answer to the next request, whether it arrives before that request or while it waits. A response that nobody asked for does the same. A link that dropped while no request was waiting also makes the next request return early. Location and pid lookups take the oldest matching message, so a stale pushed update wins over the current one, and old messages pile up. Each request should get only its own answer, and each lookup the newest value.

Today a response from the framework seems to do no more than set an event. The next request that waits on that event sees it already set and succeeds. The current test even states this: it lets a 1000 ms response miss a 300 ms timeout, sleeps, turns responses off and expects the next PromptResponse to succeed "for the next request". Lookups work the same first-come way. GetActualLocation returns the unsolicited HSW update that came in before the real answer, and a second call then returns APP. Both are wrong, because each caller gets something meant for another moment.

The root cause is that nothing ties a response to a request. The test's responses are a bare messageType RESPONSE with no id, so I can't match by id. What I can do is track order. Every request that was sent and not yet answered is still outstanding, and the next RESPONSE on the link belongs to the oldest of them. If that request has already given up, the response is dropped and no current waiter is released. A RESPONSE when nothing is outstanding at all is dropped too. Clearing the event before each wait would look simpler, but it only handles a late answer that arrives before the next request. It does nothing for one that arrives halfway through the next wait, and that is the case that actually hurts.

Link drops need the same care. A drop should release a sender that is waiting right now. But if no one is waiting, the drop must leave no signal behind. When the link is rebuilt, any outstanding count from the old link has to be cleared as well, since those answers will never come. For lookups I'll take the newest matching message and throw away the older ones of the same type, because they are superseded. I'll also drop messages no lookup could ever take, so the store can't grow without bound. The message store and its own tests change alongside this, and the store probably needs a way to report how many messages it dropped.

Some edge cases. A late response can arrive before the next request or during it, and both must be ignored. The second request must then time out in full and not return early. A response with no request behind it must be dropped. After a drop, the next request goes to a framework that accepts the connection but stays silent. The timeout message for a 500 ms timeout prints "0 seconds", and I'll keep that wording as it is.

The tests should pin this down. The location test should expect APP first, and then a failed lookup once the server stops answering, since no stale HSW is left. A parameterised late-response test should use a 1500 ms delay against a 1000 ms timeout, with the next request either 1200 ms later or at once. It should assert that the request fails and that it waited at least 900 ms. Another test sends a raw unasked RESPONSE and then expects a 300 ms request to fail. The last one stops the first server, waits until IsConnected goes false, starts a silent one, and checks that PromptResponse fails with exactly the timeout error line.

I still need to look at how the reader thread and the request path share state. Bumping the outstanding count and arming the wait must happen under one lock, so that a fast response can't slip in between the two steps.